The command-line host handles bad input poorly. A script path that names a folder or a FIFO is not refused up front. A FIFO can leave the host waiting, and a folder gives no clear message. With -c, every semicolon splits actions, even one inside a quoted file name. A script that does not parse exits with the same code as a wrong command line. Errors give only a line, never a column. Unreadable or bad scripts and failing actions should exit with 1, and only usage errors with 2. Each message should say what is wrong and where.

Today main reads a script file through ReadFile. It opens an ifstream, returns false only if the open fails, and otherwise copies rdbuf into a string. A folder or a FIFO gets no check first. A FIFO can probably block the read indefinitely. A folder may open and then read nothing useful, and the message is the same generic "cannot read the script". I want to stat the path before opening it and refuse anything that is not a regular file. The message should say which case it is: missing, a folder, or not a regular file. After the copy I also check the stream, so that a read failure is reported too and not just silently producing an empty script. ReadScriptFile returns the reason through an out-parameter, and main prints it with the "velmar-host: " prefix.

The exit codes are muddled. A script that cannot be read and a parse error both return 2, the same code as a malformed command line, while a failed action returns 1. I want 1 to mean that the script could not be read or parsed or that an action failed, and 2 to mean only that the command line itself is wrong. Named constants, kExitFailed and kExitUsage, with a comment stating that contract will keep the returns in main from drifting apart again.

For -c, the current loop turns every ';' into a newline, so a path such as a;b.json inside double quotes is torn in two. The parser already understands quotes, so the splitting should live beside it. I will call host::ActionsFromCommandLine, which leaves a quoted semicolon in its word. Keeping that logic with the script parser, not in main, means the quoting rules stay in one place.

The parser now gives each ScriptAction a column where its verb starts, and it reports unclosed quotes as "line N, column M". To match that, the message for a failing action in main should read "line N, column M: ..." as well. Blank lines made of carriage returns and tabs become whitespace in the parser, which helps scripts written with CRLF endings. I also reword the comment on the closing Shutdown so it mentions that an unloaded module is reloaded first. I still need to confirm that Send really behaves that way before leaving the comment like that.

Tests should run the real binary with a timeout, so that a hang counts as a failure. They should pin down several things. Pointing the host at a folder or a FIFO exits with 1 and says why, and it must not hang. A missing script exits with 1. A bad option or no script at all exits with 2. An unclosed quote reports its line and column and exits with 1. An unknown verb reports the column of the verb. A failing open reports line 1, column 1. A quoted semicolon in -c keeps the file name intact. A CRLF script with blank lines runs to the end with 0.